The realtime input-bridge test has its own private routine that opens an audio file and copies out each channel's float samples. Other tests that check rendered or captured audio probably need the same thing, and copying the routine into each test file means they can drift apart. I want one shared way for tests to read a file's channels as float vectors. This test should use it too, so there is a single place to fix or extend how test audio is read back.

Right now the test file defines `readAll` in its anonymous namespace. It opens the path with `AVAudioFile::forReading`, makes an `AVAudioPCMBuffer` sized to the file length, reads the whole file, and returns one `std::vector<float>` per channel of the processing format. The realtime test calls it twice: once on the captured `capture.wav` and once on the generated sine when the input and output rates match. Nothing about it is particular to this test, which is why it belongs in shared test support rather than here.

I'll move it into a support header, `platform/support/AudioFileSamples.h`, as `testsupport::readChannels` with the same return shape. Then both call sites only change their name, and the later code indexing `captured[0]` and `source[c]` stays as it is. I'm keeping the vector-of-vectors result so callers still index by channel and then by frame. It would be tempting to also move `writeSine`, but it holds test-specific choices, a stereo sine starting at phase 0 and ending on a whole period, so it stays local. The new header has to be added to the test target's build, and it probably needs the AVAudioFile and URL includes that this file currently gets.

What must not change is behaviour. The shared reader has to return every frame, because the length check and the frame-by-frame comparison from index 1 depend on it. It also has to return the channel count of the processing format, since the test asserts there are 2 channels. The existing realtime test, passing as before, is the check that the move is right. A small direct test that writes a short known file and reads it back would also help.